Writing memo and OLE values to Jet 3 tables doesn't reuse space properly. Each long value is written as if no page had been used before, and columns without their own usage maps never find room on the LVAL page they just filled. Sizes are also hard-coded to Jet 4's 4072-byte chunk. Long values in Jet 3 files should pack onto existing pages and respect Jet 3's row limits.

Right now RowStore::WriteLongValue builds a fresh LongValueWriter on the stack for every value. That means its RowPlacer starts with no hint each time. A Jet 4 column can fall back on its lval_owned_map and lval_free_map. A Jet 3 column has none, so it has nowhere to find the page it last wrote and allocates again. My fix is to keep one writer per column position, in a vector of unique_ptr sized to table.columns and filled lazily on a value's first write. Building the writers eagerly would make ones for columns that never hold a long value. Because writers now outlive a single write, ForgetCachedPages must also clear each writer's hint after a rollback or purge. It moves out of line, and LongValueWriter gains ForgetHint. The header includes long_value_writer.h for the member.

Separately, kMaxSingleRowLongValue and kLongValueChunk are fixed at the Jet 4 size. They become functions of the store's format, and FreeLongValue's loop bound uses the same chunk size. The may_inline check reads format().max_row_size instead of kMaxRowSize. Tests should cover several memo rows in a Jet 3 table sharing one LVAL page, a chain split at the Jet 3 chunk size, and a write after ForgetCachedPages not landing on a rolled-back page.